The chain-split placement treats the middle-thread arrangement as just another split. Once chosen, it stays until some two-sided split is clearly faster, even when it has stopped gaining anything. The middle thread costs an extra thread and the memory of a third side, so it should only be adopted for a clear gain. It should be dropped as soon as it no longer gains at least a little over the best two-sided split.

Today place_chain_split scores every candidate with one `longest` lambda. For middle_thread_split that is the slowest of front, middle plus feed and back, inflated by 2/run_hops. The baseline `best` starts at the current split when middle is possible, and any move needs `worthwhile` times the baseline's cost. So entering the middle thread needs a clear gain, but leaving it also needs a two-sided split to be clearly better. In a tie, or when the middle thread is slightly slower, it stays and keeps holding its thread and memory. The thresholds are symmetric, but the costs are not.

I'll split the decision in two. First I find the best two-sided split. When we currently use the middle thread, I start it from split_limit(), and I do that whether or not the middle thread is still available. Then, only if middle_thread_available() and run_hops reaches middle_thread_min_hops, I compare the middle cost against that two-sided best. A newcomer needs `worthwhile`. An incumbent needs only a small margin of 0.99, so it stays while it still gains about a percent and leaves otherwise. If the middle thread becomes unavailable or runs get short, it simply isn't considered and we fall back to the two-sided best. Tests should pin these cases: the middle thread isn't entered on a marginal gain; it's kept on a small gain while already active; it's dropped on a tie or a loss; it's abandoned when its preconditions fail.